When a short send to the pedal fails and its failure message box ends in an exception rather than a normal close, the pedal exchange must be free again afterwards. It should not be left busy, and the next short send should still reach the pedal. Otherwise one error shown inside that box can block all later pedal traffic.

The PedalExchange tests already cover short sends that meet an in-flight exchange, which are held and then sent latest first. They do not cover what happens when a short send's write fails, the failure box is shown, and code running while the box is up throws. The handler's guard is what displays that error, so an exception escaping from inside the box is a real path. If the exchange marks itself busy before the write and clears that state only on the normal return path, the exception leaves it stuck. Whether the clearing is scope-bound still needs a look in the exchange itself, and if it is not, that is where the fix goes.

The test I want pins this down. I make the simulated pedal fail the write call with ioError, and I set whileBoxShows to throw a std::runtime_error. I expect sendShort to propagate that exception, so I need <stdexcept>. After that, busy() must be false, and a fresh sendShort must write exactly its two bytes to the pedal.